The return expression in IsDroppable puts two of its three conditions on one line that runs past the project's line-length limit, while the third sits alone on the next line. This makes it harder to read and will fail a formatter check. Reflow it to fit the limit, with no change in behavior.

IsDroppable returns true when a code point's general category is any mark (the U_GC_M_MASK test), when it has the default-ignorable property, or when it is an emoji modifier. The first two tests share a line that is too long, and the emoji-modifier test already sits on its own line, aligned under the expression. The problem is only layout. The line probably exceeds the configured column limit, and the uneven split hides the fact that the function is a plain three-way OR.

I am putting each operand on its own line, with the trailing || kept at the line end and continuation lines aligned under the first operand, as the existing emoji line already does. I could also reword the conditions or pull the mask test into a helper, but that goes beyond a formatting fix. The logic and operand order stay exactly the same, so no new test is needed. Existing tests for marks, ignorables and emoji modifiers should still pass unchanged.